The scale assistant cannot be reached today. Its menu entry "Skalen-Assistent..." (Ctrl+S) and the SkaleBtn palette button are greyed out as "later version" commands. Users need to open the assistant, build a scale and place it on the current panel like a paste. The assistant should keep showing the last scale between runs.

At present, CreateActions makes the "SkalenAssistent1" action with Ctrl+S but connects it to nothing. Both "SkalenAssistent1" and "SkaleBtn" sit in kNotYetAvailable, so they stay disabled. Now that a handler exists, ScaleAssistantCommand, I take both names out of that table, keep the "BitmapBtn" entry, and connect the action's triggered signal to the handler, the same way the neighbouring Ursprungsetzen1 action is wired. Connecting the action alone is not enough. The names also have to leave the disabled list, or the enabling logic would keep greying them out.

Elsewhere the palette button gets its own connection, and the constructor stops disabling SkaleBtn. The handler returns early when no tab is open. That is probably why the command-state refresh still needs a look: the command should perhaps follow the same no-document rule as other panel commands. The test of later-version commands should no longer expect SkaleBtn or SkalenAssistent1 to be disabled. A further test could check that Ctrl+S triggers the assistant.